The program has two cursors of its own: a pointing hand over things that can be picked up, and a closed hand while something is held. Asking for them today yields no distinct shapes, so the user gets no sign of what can be grabbed or is being dragged. Requests for program cursor 1 and 2 should give the pointing hand and the closed hand, and every other cursor request should behave as it does now. The desktop offers no closed-hand cursor, so the SDL side still has to show a recognisable one.

Right now `SdlBackend::setCursor` turns the `SystemCursor` value into an index. The first time a shape is needed, it looks that index up in a five-entry `kShapes` table of SDL system cursors, creates the cursor, and caches it in `cursors_`. Every cursor we support therefore has to be something SDL already provides. A pointing hand is available as `SDL_SYSTEM_CURSOR_HAND`, and `SystemCursor::Hand` already maps to it. SDL has no closed or grabbing hand among its system cursors, so the grab shape cannot come from a table entry.

My plan is to add `Grab` to the `SystemCursor` enum, after `Hand`, and to grow `cursors_` from 5 to 6 entries so that index 5 has a cache slot. The cursor-loading layer then maps program cursor number 1 to `Hand` and number 2 to `Grab`, and any other number still returns nothing. I am leaving `kShapes` at five entries, so `setCursor` must never read `kShapes[index]` for `Grab`. A conditional that picks the drawn cursor before the table is touched keeps that out-of-range read from ever happening.

For the shape, I will draw it myself in a small helper inside an anonymous namespace. It holds sixteen text rows of sixteen characters, with '#' for the black outline, '.' for the white fill and spaces for transparent pixels. I write them into a 16×16 ARGB8888 surface and pass that to `SDL_CreateColorCursor` with the hotspot at (8, 9), roughly the middle of the palm. I step through rows using `image->pitch`, not an assumed width of 16×4 bytes, because the surface's stride is SDL's choice. I could build it with `SDL_CreateCursor` from monochrome data and mask bitmaps, but the colour route with alpha lets me write the picture as readable text and skip the bit packing. The surface is freed right after the cursor is made.

There are edge cases to handle. If the surface cannot be allocated, or SDL refuses to create a colour cursor (some video drivers may not support them), I fall back to the system hand. The user then still sees a hand instead of nothing, and the cached slot is not left empty and retried on every call. Because of the cache, the drawing work happens at most once per backend. Freeing the cached cursors presumably already loops over all of `cursors_`, and I still need to check that it covers the new sixth slot.

While I am in this file I will rename the local `SDL_AudioSpec spec` in `systemSoundPlay` and `beep` to `wanted`. In `beep` it is the format we ask `openQueueDevice` for, and in `systemSoundPlay` it is the spec that `SDL_LoadWAV_RW` fills in and that is then passed along as the request. The new name reads better next to whatever `openQueueDevice` does with it. It changes nothing else: the tone is still built from `freq / 8` samples at 22050 Hz, unsigned 8-bit, mono.

For tests, the existing table that maps cursor ids to shapes should gain two cases. Id 1 should give `SystemCursor::Hand` with id 1, and id 2 should give `SystemCursor::Grab` with id 2. The current cases must still pass: negative system ids give their shapes, unknown negatives such as -7 give the arrow, and an unknown resource such as 300 gives the arrow reported as -1. The SDL drawing itself is hard to check without a display, so that test stays at the mapping level.